The server plug-in has no way to ask the Core Audio host for a device configuration change, such as a sample-rate switch. Device code needs a single entry point that forwards such a request to the stored host and does nothing when no host is stored.

The plug-in object already keeps the host reference in the atomic sHost. Storage access already goes through static helpers, CopyFromStorage and WriteToStorage. Device code has nothing similar for RequestDeviceConfigurationChange. Each caller would have to load sHost itself and check it for null, and that check would be repeated everywhere. I add a static Host_RequestDeviceConfigurationChange next to the storage helpers. It loads sHost once and returns quietly if the host is null, which happens before Initialize and after teardown resets sHost to nullptr. Otherwise it calls host->RequestDeviceConfigurationChange with the device ID, the change action and the info pointer, unchanged. The header comment says requesters call it from the global serial queue. I do not add locking here beyond the atomic load.

I also log each forwarded request at LOG_WARNING through syslog, with the host pointer. Config-change ordering is hard to trace, so that record should help. That needs the syslog header, and I include HXLog too. Tests should pin two things. With no host stored, the call is a no-op. With a test host, the device ID, action and info reach it exactly once.